Screenshots of a light page that contains a large dark button or panel full of white words are misread. Because that dark area covers a quarter of the picture or more, the preparation treats the image as split between two shades. If the dark area holds more words, it can take that area as the page. A mostly light picture should always stay a light page. A light window selected with a wide black desktop margin should still read as its page when the window covers only an eighth of the picture. Small bits of text cut by the selection edge must not be treated as a desktop.

Today `split` is true when the two most common greys fall on opposite sides of 128 and each covers at least a quarter of the pixels. `page_grey` then takes the lighter of the two and `desktop_grey` the darker. `normalised_grey` decides which side is the page from where the text stands, using `dark_text`. Letters are small marks of the text's side, and they must outnumber the small marks of the other side.

That symmetric rule is the cause. On a light page with a dark button, the button's grey easily reaches a quarter. If the button's white words outnumber the page's dark ones, the letter count picks the button side, and the light page gets turned. The rule also gives `desktop_grey` a value where there is no desktop at all. The quarter threshold is also too strict for the case it exists for: a light window inside a wide black margin may fill less than a quarter of the selection.

I make `split` asymmetric. The most common grey must be dark (below 128), the second light (128 or above), and the light one must cover an eighth or more. `page_grey` then returns `m.second` and `desktop_grey` returns `m.first`, so no min or max is needed. A mostly light picture never splits, so its page is its most common grey and `desktop_grey` is -1, whatever dark panels it holds. I could keep the symmetric rule and tune `dark_text` instead, but no letter count can tell a button full of words from a page. The proportion of the picture is the sturdier signal. The cost is that a dark window on a wide light desktop is no longer handled, so I drop it from the comments and the test. A mostly dark picture with an eighth of light is now also what a dark page with much light text looks like. There `dark_text` still tells the sides apart, and the comments should say so.

The lower threshold brings an edge case into `paint_desktop`. It floods from the picture's edge over pixels of the desktop grey. When a dark page with light text splits, the only "desktop" at the edge may be strokes of letters cut by the selection. I count the pixels the flood reaches and return early when they are less than an eighth of the picture, the same proportion `split` demands. The comments on `split`, `page_grey` and `normalised_grey` change with the rule, and so do the header declarations of `page_grey` and `desktop_grey`. I should check other callers of `desktop_grey` for any that relied on the old symmetric behaviour.

The test should keep the black-desktop window: the window stays 255, the desktop stays 0, `page_grey` is 255 and `desktop_grey` is 0. It should add a light page of grey 248 with a dark button of grey 40 that holds more white letters than the page holds dark ones. That page must come out uninverted at a corner pixel, with `page_grey` 248 and `desktop_grey` -1. The existing checks that a page of its own, light or dark, still uses its most common grey stay as they are.